Several solvers validate a list argument with a minimum count and then read its items as floats. This is true of portfolio return and risk, scenario returns, drawdown, regressions, concentration indices and dividend forwards. Each solver leans on the general list check. The wanted outcome is one shared validator that guarantees a list of floats of at least the given length. Every such solver should use it, so the float guarantee they all depend on is stated in one place.

Right now solve_portfolio_return_risk passes weights through needs_at_least("weights", in[0], 1). It then takes len of it and compares that against expected_returns, which goes through require_returns. The neighbouring solvers read the validated items directly with as_float(): drawdown does this on prices, and the concentration indices do it through doubles_of. So they all rely on the validated list holding floats. The name needs_at_least says nothing about that, and the helper probably lives somewhere generic.

I'm putting floats_at_least in a kernels header, float_lists.h, and switching every such caller at once. That covers this file, require_returns, the mortality table, scenario return, drawdown, the dividend forward, OLS, and Herfindahl/Gini. I'm not wrapping needs_at_least per solver, because that would scatter the same check. The name, the minimum count and the argument order all stay the same, so the messages should stay the same too. That still needs confirming. Tests should pin down that a list shorter than the minimum gets the same refusal as before, that integer entries come back as floats, and that portfolio results don't change.